The test fixture source and the drawing code are formatted inconsistently. Some spots use a blank line where others don't. Comment spacing varies, with one space in some places and two or three in others. Binary operators wrap at the start of a line in some places and at the end in others. Short constructors and structs are laid out differently from file to file. This makes review diffs noisy. Bring these files in line with the project's clang-format style so formatting no longer drifts and later changes show only real edits. Behaviour must not change.

Right now the fixture file has a stray double blank line after the anonymous namespace. `MainWindowFixture`'s constructor splits its initializer list one member per line, with an empty braced body on separate lines. The lambda in `makeWindow` is wrapped so that the `MainWindowServices` braces start on the first line. `ReadOnlyFolder` breaks its permission mask before the `|` operator. The art files have similar drift. Trailing comments are preceded by one, three or more spaces, there is a `} // namespace` with a single space, one-line struct and function definitions appear, and argument lists are hand-wrapped well short of the column limit. None of this is wrong, but it doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace.

I'll rerun the formatter across the affected files rather than hand-editing. That way the result follows one configured rule set. Two rules show up in the output: two spaces before trailing comments, and binary operators left at the end of wrapped lines. It also packs initializers and arguments up to the column width. Empty bodies collapse to `{}`, and short one-liner definitions like `Pt at(...)` and `struct Placed` get expanded onto separate lines. Fixing only the fixture would leave the art code inconsistent, so the drawing sources get the same pass. Other files may need it too, and that still needs a check.

The edits touch only whitespace and line breaks. The lambda body, the `geteuid()`/`seteuid` logic, the permission flags, and all the numeric tables such as the limb and calm rectangles must stay token-for-token identical. No new test is needed. The existing fixture-based tests and any image comparisons of the rendered background should pass unchanged, and that is what confirms nothing semantic moved.